The snapshot tool and the viewer cannot decode Tight-encoded updates, so asking a server for encoding 7 gives nothing usable, and servers that prefer Tight (with JPEG when a quality is given) cannot be used to their full extent. We want Tight decoded like the other encodings, counted by name in the tool's update report, and usable at every supported pixel depth.

This capture routine builds its frame by reading only the bits per pixel from the current pixel format under the state lock and passing that to frame.Create. Tight cannot work from a bit count alone. In 32-bit mode with depth 24 it sends compact three-byte pixels, and the viewer state now asks for depth 24 at 32 bits whenever Tight is among the codecs. So the frame has to know the whole format. I'll copy the full PixelFormat under the lock and hand it to Create. The same narrowing appears in the viewer's Start, in the message reader's format change, and in ServerReinit. They must all switch together, or some path would build a frame that can't decode Tight.

The report's names table maps encoding numbers to labels and has no Tight entry, so Tight rectangles would show up unnamed. I'll add Tight between Hextile and ZRLE, in numeric order. DecodeStatistics already has slots 0 to 16, which covers 7. I'm including the Tight decoder header here, probably so the decoder gets registered next to the ZRLE one. A real-server test should check Tight's lossless output at 8, 16 and 32 bits against a screenshot exactly. With JPEG at 32 bits it should require at least 30 dB PSNR, leaving out the noise square and possibly the pointer corner.